Headless video conversion can only encode with the bit rate or quality that the chosen profile fixes. A user who needs each output to come out near a given file size cannot ask for that: there is no way to give a target size, and no way to have the encoder make its two passes so that it meets the size more closely. The wanted outcome is a target size in bytes from which each item's video bit rate is worked out, optionally with two-pass encoding. Items whose length is unknown, or whose target is too small to hold even the sound, should be reported rather than encoded wrongly. A dry run should print both pass commands.

Today the run settings carry one options string built from the profile's rows, and every item's command uses it unchanged. For a target size that cannot work, because the video bit rate depends on each item's own length and on how much of the budget the sound takes. So the settings need the target in bytes, a set of profile options with the rate and quality rows taken out, and the sound's bit rate. Each item then gets those options plus its own "-b:v". A single UseTargetSize entry point fills all of this from the profile rows, and it does nothing beyond storing the byte count and the two-pass flag when the size is 0 or less.

I put the per-item options in a static ItemOptions rather than changing ItemCommand. ItemCommand stays a plain builder that the dry run and the real run share. When the target is off, ItemOptions returns the profile's options as before. When the computed kbps is 0 or less, it returns an empty string and fills *problem. The message depends on the cause: an unknown length (ExpectedLength of 0 or less) or a target too small for the sound. The dry run reports that problem for the item and skips it.

Two passes need their own commands. The first pass writes no sound and its log goes into a folder. I send that pass to the null device through the output's own muxer, not a null muxer, so it counts frames the way the second pass will. The muxer comes from a table of output extensions. If the profile already names a muxer with " -f ", I leave it alone. For an unknown extension, the first pass writes a real file inside the pass folder instead. The pass log lives in a folder of its own under the user's work folder, and the run makes, records and removes it. The dry run only prints a placeholder path, since nothing should be created there. The first pass also needs its own runner method, RunFirstPass, that reports its start, follows its progress and can fail with a reason. The main run loop still has to call it and clean up the log folder afterwards. That part still needs a look.

Tests should pin down the following. ItemOptions returns the profile's options unchanged when the target is 0. It appends the right "-b:v" value. It gives an empty result and the right message for an unknown length and for a too-small target. The first-pass command for .mkv carries "-f matroska" and "/dev/null". A profile that already has " -f " gets no muxer added. An unlisted extension writes into the pass folder. The second pass carries "-pass 2" and the same log path.